tovrel-decode cannot report which version it is. Users filing bug reports, and scripts that check what is installed, have no way to ask the binary itself. It should accept a version option that prints the tool name and version and exits successfully, and the option should be listed in the help text and the usage comment.

Today the argument loop in main handles --help by writing kUsage, a blank line and kHelp to stdout and returning 0. It handles --raw as a mode switch, and every other argument is probably taken as a link or treated as a usage error. Nothing prints a version. I'll add --version beside --help and have it behave the same way: it prints "tovrel-decode " followed by the version string and a newline to stdout, then returns 0 before any link is decoded. I'll take the string from tovrel::kVersion in base/version.h so it isn't hard-coded here. I still need to check that this header exists and is linked into this tool's build.

The option name is longer than the column the other options use, so in kHelp its description goes on the next line with the same indent as the --raw continuation. I'll also add "--help | --version" to the synopsis in the header comment. A test should run with --version and check that the exit status is 0, that stdout is exactly that one line, and that no decoding happens. It should also check that --help lists the new option.